The measurement graph code has been reworked so it no longer depends on the main window. Curves are now held by value, the oscilloscope graph's channels and threshold fields have new names, and the value text for each measured curve is pushed out by the graph itself when it redraws its cursor crosses. The main form still uses the old names and expects to read and write the labels itself, so it no longer fits. The form should work with the new graph interface and keep every channel's label showing its measured value after each cycle.

Today the form's startup code sets GrapheTemps.SensSynchro. AjusteAffichage counts bands by asking GrapheTemps.Courbe(c).Active for channels 1 and 2. AfficheVoies reaches each measurement curve by dereferencing GrapheZelm.Courbes[i], as if the container held pointers. Until now the acquisition cycle filled LabelVoie by calling each active curve's Egalite on its Valeur. Its new version only calls Cursor twice around CalculMesure, and that code expects the second call to write the value labels. So the graph needs somewhere to send that text, and the form has to supply it.

I want to keep the graph unaware of the form type. So I'll give it a small adapter that implements the graph's label interface, EtiquettesValeurs, and routes AfficheValeur(i, texte) to LabelVoie[i]->setText. The adapter holds a reference to the form and sits in an anonymous namespace, since nothing outside this file needs it. Passing a lambda would also work, but the graph already declares an interface with an Afficheur pointer, so I'll follow it. The form owns the adapter through a unique_ptr. Its header probably needs that member added, which I still have to check. I'll create it in FormCreate and hand its raw pointer to GrapheZelm.Afficheur before any painting can happen, and the form's lifetime covers every use.

The index arrives as a plain int from graph code. I'll ignore anything negative or at or past LabelVoie.size() rather than index out of range, because the graph may someday carry more curves than the form has labels. The other changes are mechanical. SensSynchro becomes SensSeuil, Courbe(c) becomes Voie(c), and curves are accessed by reference instead of through a pointer. The acquisition, auto-setup and test sources are being renamed the same way.

A test should run a measurement cycle with active curves and check that each active curve's label holds the value text the graph produced. It should also check that the existing synchro tests still see SensSeuil and VoieSeuil follow the radio groups.